The GUI test fixtures that drive the desktop program through its windows each carry their own copy of the same setup. Each copy starts the app without the splash window, opens a font set with its first character selected, and finds the active MDI view. The copies have already drifted: one takes a title argument and the other does not. One shared base for these tests is wanted, so new window-level tests don't copy the setup again.

Today UserSessionTest derives straight from ::testing::Test. It holds its own CDotforgeApp app_ and a SetUp that calls Start(StartOptions{false}). It also has Frame(), an OpenFontSet that builds a set with test::MakeFontSet, sets its title (default "TEST.DSB"), selects the first character, adds it through Core().AddFontSet and pumps events, and an ActiveView<View> template that casts the active subwindow's widget. ViewsTest repeats all of this, except its OpenFontSet hard-codes "TEST.DSB". I'll move these members into a test::AppTest fixture in a header next to the GUI tests. Both fixtures then derive from it.

I'll take the UserSessionTest version of OpenFontSet with the optional title, because its default keeps every ViewsTest call the same. app_ has to stay protected in the base, since WindowOf still calls app_.WindowsOf, and the fixture-specific helpers stay where they are: WindowOf and MainTitle here, OpenEditorOfSelected in ViewsTest. The header needs gtest, the Qt MDI headers, the app and main-frame headers and test_files, so each fixture only adds one include. I won't change any test bodies. The existing tests passing unchanged under both fixtures is the check that setup behaves as before.